Schemas can't be combined today. When schema information arrives from more than one source, there is no way to get a single schema holding every label and relationship type with their properties. Wanted: a combined schema that unites property sets for shared entries. When a relationship type appears in both inputs, the first schema's endpoint labels should win.

Today SeededHash holds one 64-bit seed, drawn fresh when it is constructed, and NameSet is an unordered_set keyed with that hash. Schema can answer label_has_property and rel_has_property, but it cannot be combined with another Schema. I'll add a const merge that returns a new Schema and leaves both inputs untouched. Property sets for shared labels and types are united. For a type present in both, this schema's source and target are kept, so the result is stable under a fixed order and never mixes endpoints.

Building property sets is clumsy, so I'll add a make_name_set helper that collapses duplicates. Each NameSet gets its own seed, and a copy keeps it, so uniting sets means inserting strings rather than comparing hashes. The constructor and operator() probably need to start using seed2. Tests should cover disjoint labels, overlapping properties, a type shared with different endpoints, and duplicate names going into make_name_set.